Reading real numbers from scan data files does not behave the same on every toolchain and machine. Where the standard library lacks floating-point support in its fast number parser, reading falls back to the C library, which follows the process locale, so a value like "1.5" can misparse or fail under a comma-decimal locale. Scan data should parse every decimal token to the correctly rounded nearest float, independent of compiler and locale, and accept exactly the tokens the estimator accepts, so both always agree on the same file.

Today `TokenReader::real` checks the token with a local `is_decimal_number` and converts it with `std::from_chars`, falling back to `std::strtof` if that reports a problem or stops early. The fallback exists because `from_chars` for float is missing or incomplete on some standard libraries, but `strtof` reads the locale's decimal point, so the result depends on the environment. The file also carries its own copies of `is_digit` and `is_decimal_number`, whose comment says they mirror what the estimator accepts; keeping two copies invites them to drift.

I want a single conversion routine, `decimal_to_float`, that rounds correctly on its own with no locale dependence, and to take `is_decimal_number` from the same shared place rather than define it here. That lets me drop `<charconv>` and the fallback branch entirely. I'd rather not keep trying `from_chars` first: two code paths with different failure modes are exactly what makes results platform-dependent. The out-of-range handling stays as it is: an infinite result is clamped to the largest float with the token's sign, so `decimal_to_float` probably needs to return a signed infinity for huge exponents rather than throw. The comment above `real` changes to describe the new rounding source. Whether `<cstdlib>` is still needed here I need to check, and I need to check that the estimator calls the same shared functions.

Tests should pin down halfway-rounding cases between adjacent floats, subnormal and underflowing values, negative zero, huge exponents clamping to plus or minus the largest float, malformed tokens still raising the "expected … (a decimal number)" error, and identical results when the process runs under a comma-decimal locale.